A backup into a folder where no album ends up copied leaves no catalogue behind. The folder can then take a second backup and the set will not restore. Every started backup should count as a set. Also, the serial number that is reported at the end should be masked in the log.

Today Run checks free space, then goes straight to CopyAlbums_. The catalogue file probably first appears when CLKBackupCatalogue::Add writes an album. If the first album fails, or none fit, the folder has no "Backup.enc". Nothing then marks it as used, so a second backup can go into it, and restore has no set to read. I will write an empty catalogue right after the space check, encrypted with the gateway's serial number, before any album is copied. Write sets wroteSide_, so the destructor cleans up the side file as it does for Add. Write can throw CBackupXMLException or COrvoEncryptException, and Run's error handling still needs a look to confirm those are caught and reported like the other failures.

The serial number is the password for the catalogue. ReportEnd_ puts it into a log message as plain text. I will pass it to sink_.HidePassword first and then report kSerialNumber as before.

A test should cover three things. A run where no album gets copied still leaves a catalogue that restores as an empty set. A second backup into that folder is refused. The final log shows the serial masked.